The autoplayer's human-like mode (--human) plays at a single, fixed level of ability, so there is no way to see how a level fares for weaker players. It also always seeds its --games batches from 1, so a different set of games can't be run. I want a skill setting on the command line, from 1 to 5, defaulting to the current full skill. Out-of-range values should be refused as bad usage. The --games batch should start from the given --seed. Usage text and header comments should describe both, so the winnability figures can be judged across player abilities.

The front end parses options into an AutoplayPlan. It already handles --human, --seed and --games, and its check after parsing rejects inconsistent combinations with usage() and exit status 2. The plan now gains a skill field (1 to 5), and autoplay_human_games is documented to use seeds plan.seed through plan.seed + games - 1 and to print the skill on its per-level line. So the command line has to let a user set the skill, and the text has to stop claiming that --games uses seeds 1 ... N.

I'll add a --skill branch next to --seed, using the same value-plus-increment pattern with atoi. For validation I'd rather not hard-code 5. I'll include human.h and compare against HUMAN_SKILLS, which I expect is the count of skill levels, and reject anything below 1 or above it in the existing usage check. A non-numeric value gives 0 from atoi and is rejected, which is what I want. The default of 5 has to come from wherever the plan is initialised. That is probably the plan's initialiser in main or a default in the autoplay code, and it needs a look so that plain --human, and runs without --human, still pass the range check.

I'm not making --skill require --human, even though it is meaningless without it. The header comment describes it as part of the human-like player, and rejecting it alone would add another rule. Range-checking it in every mode is harmless as long as the default is valid.

Beyond the code, the comment block and the usage() string both gain [--skill K]. The --human and --games descriptions change to name the skill range, its default, and the S ... S + N - 1 seeds. Tests should pin down that --skill 0 and --skill 6 exit with 2 and print usage, that --skill 1 and 5 are accepted, that omitting it yields skill 5, and that a --games run with --seed reports games starting from that seed.